When okno.txt asks for full screen and the window manager refuses it at start (on another desktop, for example), the game plays in a window. On exit, that windowed state is saved over okno.txt, so the player's full-screen choice is lost. The saved choice should survive unless the player actually changes the window.

Today open_window asks for full screen when game.window.full_screen is set. If ask_full_screen(true) fails, it just clears the flag. load_window_settings has already stored started_with as a copy of game.window, so the window now differs from how it started. save_window_settings probably treats any difference from started_with as a change by the player and writes pelny_ekran 0. The fix is to make started_with agree with the refusal. Then the refused start counts as "as it started" and nothing is written over the file. A real resize afterward still differs, so that state is saved.

I am putting the start logic into start_full_screen_as_saved, declared next to switch_full_screen, so a test can drive it without open_window. It calls a new note_full_screen_refused in the settings file, which clears started_with.full_screen. The test should write pelny_ekran 1 to okno.txt, refuse full screen, and check that the game plays windowed and the saved file is unchanged. It should then resize the window and check that pelny_ekran 0 with the new size is saved.